When the window program shuts down, the scheduler's Lua state is closed only as members are destroyed, after the console, input handler and other objects a script can reach may already be gone. Script finalisers that still call into the modules then find them missing. The state should close while everything scripts reach still exists. Separately, the coroutine, satellite and luaR headers now live outside the frontend directory, so include paths need updating.

Today the destructor of program_objects takes three steps before the members are destroyed. It stops the module threads, clears the keyboard tracked by os::track_keyboard, and takes the window out of the window-event list. The scheduler's Lua state only goes away when its member goes. By then other members may already be destroyed, and which ones depends on declaration order. Any __gc finaliser a script left behind, or any to-be-closed value that calls back into a module, can then touch a dead object. I could reorder the members, but that is fragile and hides the reason. An explicit step is clearer: call sched->close() right after threads.stop(). At that point no module thread runs beside the teardown, and every object a script can reach is still alive. The sched pointer may be null if construction never got that far, so I guard the call.

The header comment has to grow from three steps to four and say why the close comes there. I also move the includes to the relocated coro and satellite paths, to match the other files. I still need to check whether close() is safe to call twice, since the scheduler's own destructor probably closes the state again. A test should show that a finaliser calling a module during shutdown runs without touching destroyed objects.